The UDP server answers each datagram with its own send call, so under load every reply costs a syscall and wakes the client once per answer. The receive batch is capped at 16 datagrams because each slot holds a full DatagramSize bytes, which makes a bigger batch expensive when the datagram size is large. I want the replies a receiver thread writes while it handles a batch to go out together. I also want batches big enough to cut wakeups while still touching few pages when datagrams are large. Replies must still leave from the address the query arrived at.

Today each receiver thread reads up to kBatchCapacity (16) datagrams with one receive call into TclUdpReceiveBatch. That batch owns one flat buffer of capacity times DatagramSize bytes, and each slot has a single iovec into it. Replies are different. Whatever the user's read handler writes ends up, through the connection, in TclUdpListenConnection::SendLocked. That sends one msghdr per reply, builds an IP_PKTINFO control message when the socket is bound to the any-address, and waits for writability until a deadline. So a batch of 16 queries leads to 16 sends and, probably, 16 wakeups of the client. The comment on kBatchCapacity says larger batches save little, and that holds for the receive side alone. It stops holding once replies share the batch.

I want to raise kBatchCapacity to 64 and add a TclUdpSendBatch that queues replies while ProcessBatch runs and sends them with sendmmsg. There are two ways the write path could find the queue: thread it through the connection API, or give each thread a current batch. The API route touches every write call. A thread-local current pointer, set with SetCurrent on entry to ProcessBatch, does not. I still need to check that the connection's write path looks at Current() and falls back to direct sends when it is null or belongs to another socket; the Owner and Socket accessors are there for that check. An RAII guard in ProcessBatch clears the pointer and calls SendReplies, so queued replies leave however the batch ends. That covers the early return on receiversStop_ and exceptions.

Each queued entry keeps a shared_ptr to its connection, a copy of the bytes, the length actually sent, and its timeout. Clear() drops the connections but keeps the byte vectors, so a warm queue allocates nothing. The queue holds 64 entries, and a reply beyond that first sends what is queued. SendBatchLocked sends a range with one call and without waiting. It returns how many left, or the negated errno of reply `first` when that one failed. That lets the caller go on past a bad entry, or fall back to the blocking single send with the entry's timeout when it gets EAGAIN. I am pulling the pktinfo building out of SendLocked into WriteSourceControl so the single and batched paths write the same control message. It returns 0 when the socket is not bound to the any-address. One control buffer per entry, aligned to cmsghdr, has to hold the IPv6 pktinfo.

Raising the capacity to 64 makes the receive buffer four times larger. With DatagramSize near 64 KiB, spreading it over that many slots would touch many pages for small queries. So I am splitting each slot into a 512-byte head, kept in one dense block, and a tail holding the rest. Each slot gets two iovecs, or one when the datagram size fits in the head. Most datagrams then land in the dense heads. Bytes(i) can no longer hand out one contiguous pointer, so it becomes CopyBytes, which joins the head and tail into the caller's TclByteArray.

While I'm in ProcessBatch, I can read the clock once per batch for the age check instead of once per datagram. That slightly loosens the expiry precision within a batch, which is fine.

The test must pin down that datagrams of exactly DatagramSize arrive byte for byte and that one byte more is refused with EMSGSIZE. It has to do that both for a size that fits in the head (100) and for one that spans head and tail (1500), so the seam at 512 is covered, including a datagram shorter than the head. It should also check that replies still come back when several queries arrive together, and that they leave from the local address under an any-address binding.